When the tray's resume worker finishes installing a prepared update, it runs outside the updater's scheduled unit. Its log lines therefore never reach that unit's journal, so the updater's log misses some installs. The updater's log should record every install, whichever process performs it.

Today the updater label "com.parvel.app.updater" lives as a file-local constant in the updater's scheduling source. Nothing shared names the user unit that scheduled runs execute in. When main is started with the resume-prepared-update argument, the tray's worker does the updater's job, but its standard error is the tray's. So nothing it logs lands under the updater unit's journal. I want main to also tee logging into the journal under the updater's unit in that case only. That needs the unit name to be reachable from main, which means including the background updates header.

Rather than hard-code "com.parvel.app.updater.service" in main, I'm moving kUpdaterLabel into the shared header next to a new kUpdaterUnit. The label and the unit then sit together in the one header. The scheduling file drops its local copy and probably picks up the shared one, which needs a check. A test should pin down that the journal is added only when argv[1] is the resume argument, and that the unit string matches the label plus ".service".